The round-trip test for the parameter JSON store spells out every value twice: once in a block of setter calls and again in a block of expectations. Nothing ties each pair together, and a reader cannot see at a glance that the speeds and the origin come back as whole numbers cut toward zero. I want the test to read as one table of parameter, value written and value expected back. It should check exactly what it checks today.

StoreRoundTrip now fills a PlainParamStore with six set_value calls: va_spacing, va_extrusion, va_first_speed, va_other_speed, origin_x and origin_y. It saves that store to PARAMETERS_FILE in a temp dir and loads it into a second store. It then checks each value with its own line, EXPECT_DOUBLE_EQ for the two fractional ones and EXPECT_EQ for the rest. The truncation rule appears only in the data, where 1200.7 comes back as 1200 and -40.9 comes back as -40, and no comment explains it. Adding a parameter means editing two separate blocks and keeping them in step.

I will write a small local table of id, value set and value expected back, with a one-line comment that the speeds and origin are whole numbers cut toward zero. One loop sets the values and one loop checks them, and the check streams the value that was set so a failure names its case. Using EXPECT_DOUBLE_EQ for every row is fine because the integers compare exactly as doubles. I considered a parameterized test instead, but it would save and load six times to test what one file covers, so a plain array is the better fit.

The negative origin_y case has to stay, because it is what shows truncation toward zero and not flooring. The save and load steps and their ASSERT_TRUE calls stay as they are. The exact file bytes are still checked elsewhere, through the widgets test. The cases and expected values do not change, so the test should pass exactly as before.